The file dialogs for exporting profiles, importing profiles and picking an app open with no title, so they don't say what they are for. Each one should be titled after its action. Also, a stale export or import result message stays on screen after the user selects or duplicates a profile. That message should clear when the user moves on.

Today exportProfiles builds a FilePanel::Request with only a suggested name and filters, importProfiles with only filters, and RulesView::pickApp sets only a directory and bundles. None of them sets a title, so the panel can't tell the user what it is for. I'll set request.title through FilePanel::titleOf, passing the same localized strings the actions already use: "profiles.export", "profiles.import" and "rules.pickApp". Reusing those keys keeps each dialog's title matched to the control that opened it, and no new strings are needed. I still need to check exactly what titleOf does to the text.

Separately, message_ holds the outcome of the last export or import. select() and duplicateSelected() keep it and only call refresh(), so an old "exported"/"imported" note lingers next to a different profile. I'll clear message_ in both before refreshing, because that result is about that one action only. The rules-view test should check that the pick panel's title is "Choose App". Similar checks for the profile panels' titles and for the message clearing after select or duplicate would also help.